The record store now keeps signed packages with count limits and an append-only, hash-chained audit trail. The command-line tool offers no way to look at either. An operator cannot see how many counts a package has reserved or spent against its limit. Nobody can check that the audit trail's chain is unbroken, or get its rows out for review. Audit rows also do not say which operator ran the tool. The tool needs three commands: one that lists package counts, one that verifies the audit chain, and one that exports the audit rows. Each run must record the operator's name.

At the moment `CommandRun::run()` goes straight into `runWithoutJob()` and then `runJob()`. The job-less commands read the record store at `o_.recordPath`, pass each item to the sink and finish with `end(kExitOk)`. Store failures go through `storeFailure(error)`. Schema 5 adds packages, package_counts and an audit table that both backends chain by SHA-256. Nothing in the command layer reaches any of them yet. Audit rows are written through `RecordStore::note`, which stamps the event. The operator has to be set before any command runs, so the first thing `run()` does is call `setAuditOperator(o_.operatorName)`. It needs to cover job-less commands as well as jobs.

I'm adding three new cases to the same switch and keeping the existing pattern. Limits reads the package counts and passes each one to `sink_.packageCounts`, so the text and JSON sinks each format it their own way. AuditVerify reads the rows and runs `verifyAuditChain`. A broken chain is a file problem, and the message is put through `redactMessage` against the record path, the same way other path-bearing errors are. A whole chain produces a log line with the row count. AuditExport could also have gone through the sink. I'd rather it write one compact JSON object per line straight to standard out, because that makes it a machine-readable dump whatever output mode is chosen. That means including `QJsonDocument`/`QJsonObject`. The id goes in as a double, since `QJsonObject` holds numbers that way. A failed write turns into `kExitFileProblem`.

There are some edge cases. An empty audit table should verify cleanly with zero rows and export nothing. A store that is missing or too old should fail through `storeFailure` rather than be reported as a verified, empty trail; I still need to check how the readers handle an older schema. The command enum, option parsing for the operator name, and the sink's `packageCounts` method all need updating alongside this. Tests should cover: an export round trip whose hashes line up row to row, verify succeeding on an intact trail and failing on a tampered one, and limits reporting reserved and spent counts after a round.